The manager test files have drifted. Some cases repeat coverage that probably belongs in one shared place, and leftover includes no longer serve any test. In the Conda tests, the output-phase mapping check and the file/stream headers seem redundant. The suite should be leaner and keep the same behavioural coverage, so that each behaviour has one clear home.

The Conda test file ends with PhasesFollowCondaOutputLines. It checks how CondaManager::phaseForLine maps conda output lines to CondaUpdatePhase values: Downloading, Preparing, Verifying and Installing. It also checks that a package-change line maps to no phase. The file includes <fstream> and <sstream>, but the remaining tests don't seem to use either. I'll drop that test and those two headers. Across the other test files the same tidy-up happens: a slow end-to-end timeout case, a threaded brew in-flight case and a coordinator carry-over case go away, and the uv tests move to a shared find helper and a shared cache helper.

Before deleting the phase test, I still need to confirm that phaseForLine mapping is exercised somewhere else, probably through the update flow. Otherwise the phase mapping would silently lose its only check. I need to confirm that <chrono>, <map>, <memory> and <mutex> are still used by what remains, and that nothing else in this file needs the removed headers. The rest of the file, such as the refresh test that keeps the previous listing, stays as it is.